Building the candidate index for a schema graph is slower than it should be, and it uses too much memory on large graphs. Every declared tag key is recorded once per arc that declares it, with packed forms counted again, and the whole list is then sorted. Most keys repeat across nodes, so this work is wasted. The index should collapse repeated keys while they are collected, keep each key's readings combined, and produce the same lookup results at lower cost.

Today the `Candidates` constructor pushes one pair of tag key and reading into `node_keys_` for every arc with a wire type. Packable arcs add a second pair for the wire-2 key. Then it calls `std::sort` over the whole vector. On big graphs most keys repeat, so the sort runs over many duplicates only to merge them afterwards. I want to give each key a dense number the first time it is seen, OR its readings into a small per-number byte, and sort only the distinct keys. The numbers also give me the `arc_key` and `arc_packed_key` per arc for building the postings. I am writing a small open-addressing table, `KeyNumbers`, instead of using `std::unordered_map`. It is flat, numbers keys in first-seen order, and keeps the keys in a vector that can be sorted later. It probes linearly, uses the existing `spread` hash, and doubles once it would be more than half full, so the load stays at or below one half. It starts with 16 slots and uses 0xFFFFFFFF to mark an empty slot, which is safe as long as the number of keys stays below that.

In `grow`, I swap in the doubled slot array and reinsert from the old one. This only works if `slot` reads the new size, and it does after the swap. For the surrounding work, `counting_sort` now takes a spare buffer so that repeated sorts reuse memory. I also still need to check everything that reads `node_keys_`, and `TargetGroup` loses its mask, so its users need a look as well. A test should confirm two things. First, a key that shows up with several readings ends up with all of them OR-ed together. Second, the table keeps returning stable numbers across more than 8 keys, since 8 is the point where the initial 16 slots first grow, and across many later regrowths too.